When the operations report is printed and one of the rows it lists has been deleted by another program, the print does not go cleanly. The user should see one error message, and the failed print should leave nothing behind. If nothing else was printed, closing the form should produce no report PDF and no notice about one. If a complete report was printed earlier in the same session, closing should still hand that earlier report over intact, with the usual information notice. A half-finished report must never reach the user as if it were a real one.

The read-failure tests cover only the grid so far. A deleted row is reported once, and the grid goes on showing the rows it can read. Printing is another path. I expect that when `Print1` reaches a row it cannot read, the lines it has already written stay in the printer's document. Closing with `Quit` would then hand over a truncated PDF and announce it. The cause is that a print is not treated as a unit: a failure partway leaves its earlier lines in the document.

The obvious fix would be to abandon the whole document when a print fails. That is wrong whenever the user has already printed a complete report earlier in the session, because that report would be lost along with the broken one. What I want is to note where the document stands before a print starts and, on failure, drop only what came after that point. Checking every row before printing would not work either. Another program can delete a row between the check and the read, so the failure has to be handled where it happens.

That makes two tests. In the first, a print fails with nothing printed before it. The test searches March without adding rows, deletes row 3 behind the form's back, and prints. After `AwaitMessages`, it expects exactly one dialog, titled "خــــطـــــأ". It also expects `LinesPrinted()` to be 0 and no document to be open. After the dialogs are cleared, `Quit` must show nothing, and the file "تقرير العمليات.pdf" must not exist in the temporary directory.

In the second test, the user first prints the whole harvest report before any search, which should give 2 + 7 lines. The test then searches with 2000 extra rows, deletes row 1900, and prints again. One dialog must appear, and the line count must drop back to 2 + 7. The tricky part is size. 2000 rows is more than the printer keeps in memory, so some of the failed print's lines will already be in the spool file when the failure hits. Discarding them has to reach into that file, not just clear the in-memory page. Closing must then show one dialog titled "معلومة" and leave the PDF in place.

One detail in the helper needs care. `SearchManyHarvestRows` builds a recursive query whose seed row is `select 6`, and the seed is always produced. Called with 0, it would still insert row 6 and the search would not be the plain March search. I'll guard the insert so that zero rows means no insert at all. The test file also needs `QFile` for the existence checks. The deletion in the second test uses `Exec` directly rather than `DeleteBehindTheFormsBack`; what matters is only that the row is gone by the time the print reads it.

Outside this file, the printer needs a way to mark its position and discard everything after the mark. That includes the case where the mark was taken with no document open: the whole document and its file are dropped, and a later `EndDoc` hands nothing over. The printer's own tests should check both a small drop that stays in memory and a large one that reaches the spool file. They should also check that the remaining pages match a document that only ever had the kept lines. The report form's print path then has to take the mark before printing and discard back to it when a row read fails. I still need to look at how that path learns of the failure.